In headless runs, for example from cron, there is no way to change an option such as reminder hours or full tunnel for a single run without editing the state file. I want `--option element=value` on the command line to apply to that run only, and never be saved.

The help text already lists every element of the option table in the form `element=`, but nothing yet lets a caller use those names on the command line. I plan to collect each `--option` pair during `parseCommandLine` and apply them to the in-memory settings after the catalogue loads. Persisting the values and restoring them afterwards would be fragile, and a crash partway through would leave the state file changed. Because the options are never saved, later cron runs that share the state file see only what is actually in it.

A test needs to pin down several things. When the same element is given twice, the last value wins. A boolean value written as "TRUE" is accepted. Options that are not mentioned keep their defaults; `FailureThreshold` stays at 1. The file on disk gains no `<options>` element. Since users will now type these element names and choice values, the manual has to describe each option, and a companion test checks that it does.